When a call's JSON arguments give the same key twice inside a record argument, such as the `patch` of `update_item` or the `query` of `list_items`, the reader keeps only the last value and the command quietly carries on with it. A patch like {"title": 1, "title": 2} should instead fail with the usual argument error, naming the argument, the command and the repeated field, and should change nothing. Repeats noted under some other argument should not affect these commands.

Today `parse_call` hands the text straight to the JSON reader, which drops all but the last value of a repeated key, so a record reader such as the one for ItemPatch or ListQuery cannot tell that anything was lost. The plan is to watch the parse with a callback that notes, per argument, the first key an object gives twice. It should look only at objects sitting directly under "args", so nested or deeper repeats are not counted. The notes go into `Call::repeated_fields`. `run_command` passes them to `Args`, and `Args::repeated_field(key)` lets a record reader refuse a repeat through `invalid()`, which keeps the existing message form "invalid args `key` for command `cmd`: reason". Making every reader strict would be simpler, but some records may accept repeats, so each reader has to opt in.

The test helper needs a `call(Call)` overload so that a test can fill in `repeated_fields` by hand rather than through the bridge. The test should pin down the exact error text for `patch`/`title` on `update_item` and for `query`/`view` on `list_items`. It should confirm the stored title stays "kept" after the refused patch. It should also show that a repeat noted under an unrelated argument ("elsewhere") lets the update go through.